The soundness checks that generate random programs and compile them are slow. Every small generated program starts with the same includes, and g++ and clang (through em++) parse those headers again for each program. That header work is most of each compile, so long random runs and the random-program test spend nearly all their time on it. I want those shared includes compiled once per run, for both compilers, and reused by every check. If either compiler cannot do this, the checks must still run as they do now, only slower. No check may be lost.

Today `run` wraps every command in the same shell line: `ulimit -f 16384`, which the comment reads as 8 MB per output stream, then `ulimit -v 2097152` and a `timeout -s KILL`. `checkProgram` builds a g++ command line with `-std=c++17 -I. -I<includeDir> prog.cpp`. When a second compiler is set, it runs clang with `-fsyntax-only`. Without a build it runs g++ with `-fsyntax-only`. In each case the compiler re-reads the full include prologue of the generated file, and that cost repeats for every program.

My plan is a precompiled header, made once per scratch directory. I copy the prologue source (the `SOUNDNESS_PROLOGUE` file) into `<scratch>/prologue/prologue.hpp`. I compile it with `-x c++-header` into `prologue.hpp.gch` for g++ and `prologue.hpp.pch` for clang. Then every check gets `-include <that path>`. g++ finds the `.gch` next to the header named by `-include`, and clang probably picks up the `.pch` the same way. I need to confirm clang does this through em++. The generated file still includes the same headers itself. Those second includes should cost almost nothing, provided the headers guard against double inclusion, which is worth a quick look. The other route would be to change the generator to stop emitting the includes. That would change the programs being tested, so I prefer this one, which leaves the generated text alone.

A precompiled header is used only when the options match. The build path probably compiles with `-O2`, and `-O2` changes things like `__OPTIMIZE__`. So I compile both headers with `-O2`, and I add `-O2` to the clang syntax check and to the g++ syntax-only check. Otherwise the syntax checks would silently reject the header and parse everything again. I keep `-std=c++17` and the include directory the same as in the checks. The warning checks depend on stderr being clean, and a mismatched header can produce a warning. So this matching matters for correctness as well as speed.

The current file-size limit is too small for a precompiled header, which can run to hundreds of megabytes. I give `run` an optional size in kilobytes, defaulting to 8192. It passes twice that to `ulimit -f`, because the existing 16384 stands for 8 MB, which means 512-byte blocks. Every existing caller keeps the same limit. Only the header compiles ask for more, 512 × 1024 KB. The 2 GB memory limit and the compile timeout stay as they are.

If the g++ header fails, or the clang one fails when a second compiler is set, I return without touching `prologueInclude`. Then the checks run exactly as before, just slower. The new `prologueInclude` field on `CheckSettings` defaults to empty, so any caller that skips this step sees no change. The header file should mention the new function. The random-program test and the long-running `check` command both need to call it after setting their scratch subdirectory. Since each has its own scratch, each gets its own header. Parallel jobs only read the header once it exists, which is why it has to be built before `checkRange` starts.

To test it, I want the existing random-program test to still pass with zero failures and no new warnings. That shows that `-include` plus the repeated includes raises no complaint from either compiler. A useful further check: with a compiler that cannot build the header, `prologueInclude` stays empty and the checks still pass. It is also worth confirming the syntax-only checks really use the header, for example with g++'s `-Winvalid-pch`.